A large bookmark import runs as a single transaction today, so if the final commit fails nothing at all is stored, even after thousands of good rows. Rows should be committed in batches as the import goes. A failed final commit should then lose only the last batch, and the outcome should report how many rows actually reached the database.

Right now `begin()` opens one transaction and `finish()` commits it at the end. If that commit fails, `finish()` returns the commit error with nothing stored. Otherwise it reports `added_` as stored, carries the row or cancel failure as the status, and sets `stoppedAtLine` when that failure is not ok. With batching, `added_` no longer matches what is durable: earlier batches survive a failed final commit. So I keep a separate `committed_` count, refreshed in `commit()` from what the statement says it committed, and report that as `stored`. The batching itself probably belongs in the prepared statement layer rather than in `add()`. That still needs a look. The header comments for `begin()` and `finish()` have to describe the new behaviour.

In `finish()`, a commit error takes precedence over the row failure as the status. I only set `stoppedAtLine` when the commit succeeded, because otherwise the line points at something other than the reported error. `cancelled` is always passed through. Tests should check three things. A failed last commit keeps the earlier batches and reports their count. A refused row reports the rows committed before it along with its line. A failed commit alongside a refused row reports the commit error and no line.